Two clipboard paste tests repeat the same six-line setup in each loop iteration: the one about parts beyond the nesting limit and the one about dropped rules and equation numbers. The setup resets the editor, switches to math mode, clears earlier messages, offers LaTeX as clipboard text and expects the paste to succeed. The copies can drift apart, and they hide what each case checks. The wanted outcome is one shared step in the fixture that both tests use, with no change in behaviour.

In both loops, each case calls test::ResetTheEditor, sets editor to TheEditor and sets kEditModeMath. It then clears windows.messages, calls Offer with kClipboardTextFormat and the case's LaTeX, and does EXPECT_TRUE on editor->Paste(). The two copies match, and the message checks that follow depend on them matching, because the messages have to be cleared before the paste. If one copy changed, a test could quietly start counting messages left over from an earlier case. I plan to give the fixture a protected helper that takes the LaTeX string and runs the steps in the same order. A short comment will say that it gives a new equation in math mode with no message shown beforehand.

I keep the EXPECT_TRUE on Paste inside the helper rather than returning a bool. Both callers assert on it, and a gtest failure inside the helper is still reported under the caller's SCOPED_TRACE. Each loop keeps its own trace and its checks that follow: the invariants and compact text in one test, the message checks in the other. The change adds no new assertion, so the tests must simply pass as before. Other tests in the file may do similar setup, and they probably deserve a look later, but I leave them alone for now.